The heaped third slime stage looks like a near-black mass with a few streaks of shine. Under a red, brown or pink room tint it turns to mud. Its forms should be carried by mid-tones in every colour channel, with only the clefts near black, so players can read it from across the room.

A room tint only scales each channel down, so art that depends on a few bright highlights over a dark body loses its shape once one channel is cut. The current third stage is drawn by `resin_mass`: slanting ropes over a dark sheet, with materials built from very dark base colours. In `slime_3x.png` most pixels probably sit close to black in one channel or another. I am reworking the stage into a glossier heap of ribs, sinews and pods, adding a pod material and retuning the `stage_three` growth parameters, so the body reads in mid-tones.

The guard is a new test in the RoomArt suite. It measures the heap region of `slime_3x.png`, columns 16 through 67 and rows 0 through 207, separately for each of the three channels. In every channel, fewer than 20% of pixels may fall below 24, and more than half must lie in the 40 to 149 band. Checking each channel on its own matters, because any single channel can be the one a tint keeps. The bounds leave room for the clefts to stay dark.